When cleaned rich text is cut short and the cut falls inside elements whose tags were dropped, such as tables nested deeper than the ones that get written, extra separators appear after the ellipsis. The output should end with the ellipsis followed only by closing tags, and cleaning it again should leave it unchanged.

When the cleaner closes the open elements, it writes a closing tag for each one whose start tag was written. For one that was not written but `separatesText`, it calls `separate()` so the flattened content stays apart from what follows. After a cut (`m_cut`), nothing follows. That separator then lands after the ellipsis, between it and the closing tags of the outer, written elements. So the text no longer ends with "…" plus closing tags, and cleaning the result again probably does not give the same string. The fix is to skip `separate()` once `m_cut` is set. Written elements still get their closing tags as before. I keep the separation in every uncut case.

The comment on `mayWrite` also points at "the top" for the bounds. They now live in safe_rich_text.h, so I update that reference. The test should nest more tables than get written, say five `<table><tr><td>` levels, and then add enough words to force a cut. It should check that the output ends with the ellipsis followed by three `</td></tr></table>` groups, and that cleaning it again returns it unchanged.